The protocol details for talking to the keyboard are scattered. The device-reading code keeps its own copies of the message type codes, the answer buffer size and a private send-and-read helper, and it works out module bus addresses with its own arithmetic. Other parts of the program define further message codes or call the library directly. Both kavelwrite and kxb send these messages. They should all use one shared description of the messages, bus addresses and send routines, so the codes and the length handling cannot drift apart. What the device reads and reports must stay exactly as it is.

Right now the device-reading code declares the message types it needs in its anonymous namespace: the version query 0xF7, the configuration read 0x11, the sub-id query 0xFF and the module EEPROM read 0xF9. It also has a 255-byte ResponseBuffer, an AnswerLength clamp and a local SendForAnswer, which offers the whole buffer to the library and hands back the clamped length through an out parameter. moduleAddress computes (moduleIndex + 2) * 2. The reset code in the driver has its own MID_MSGT_CMD_RESET and calls SendCommand with null response pointers, and the writers define their own SendWithoutAnswer. Each message code and each way of sending therefore has more than one owner, and that is the problem.

I'm putting all of it in one header next to the device code, hidlink.h. It holds the message table, the bus addresses (master, none, first module slot, with ModuleBusAddress for later slots), the response capacity, a MessageAnswer struct and the two send routines. MessageData is declared there too. The header's own comment points its definitions at a messages.cpp, so the implementations of SendForAnswer, SendWithoutAnswer and MessageData probably go there, and that file still needs writing and adding to the build. kavelhidapi.h stays the library's interface, one folder up. Callers include hidlink.h and stop calling SendCommand themselves.

There are simpler options. I could move the constants into device.h, or share only the codes and keep a send helper in each file. Either would still leave two helpers deciding how to offer the buffer and clamp the answer length. Returning a MessageAnswer instead of a buffer plus an out integer keeps the buffer, the raw nResponseLen the library stored and the clamped nLength together. Whoever needs the raw value for a report can then get it without a second path. In the reading functions I keep a const reference named pResponse to answer.pResponse, so every index expression stays as it is and only the length checks switch to answer.nLength.

The edge cases have to behave as they do now. nLength must be clamped to no less than 0 and no more than MID_RESPONSE_CAPACITY, exactly as AnswerLength did. SendForAnswer must set the offered length back to the full capacity on every call, because deviceControllerReadInfo and deviceModuleReadInfo reuse one answer for two messages. Bytes left over from the version answer may sit in the buffer during the config read, but reads past nLength give 0 per slot, so a short config answer still means no module configured. The FF check still needs exactly FF_ANSWER_LEN bytes and the module's own address in byte 0. For moduleAddress, 4 + 2 × index equals the old (index + 2) × 2, and the range check against MODULE_MAX stays in moduleAddress, since ModuleBusAddress leaves the range to its caller.

Other files change along with this one. The driver's reset goes through SendWithoutAnswer with an empty vector, which MessageData must still turn into a valid pointer. The writers drop their own SendWithoutAnswer. Its old call passed nullptr for both the response buffer and its length, and the shared version must keep doing exactly that. Any other file that still includes kavelhidapi.h only to get a message code needs a look.

Tests should pin down moduleAddress for slot 0, the last slot and out-of-range indices. They should pass a fake device that reports negative, short and over-capacity lengths and check that nLength is clamped while nResponseLen keeps the raw value. They should confirm that a short config answer leaves the trailing slots at 0. They should check that the RM52 sub-id query is refused when the address byte or the length is wrong. And they should check that the EEPROM sub-id read only takes effect with the AA 55 signature.